Every grammar parser currently carries full-size parse stacks whether it needs them or not. Each call allocates a value stack sized for the deepest parse allowed, and once parsing ends the parser keeps that stack, and a spare state stack, for its next call. Most statements are shallow, and many parser objects stay alive after their statement is parsed, so this memory adds up for nothing. I want the stacks to start small, grow only as deep as a parse actually goes, and be released when the parse ends. Deep statements must still parse, and the existing stack-overflow limit must still apply.

At present `TLzGrammarParser::yyparse` takes the `TFrame` kept in `FSpare` from the previous call, or creates a new one. That frame holds a `std::array<YYSType, kYyStackSize + 1>`, so every frame is sized for the deepest stack the loop permits. When the call finishes, `TReset` puts the frame back into `FSpare` if the slot is empty, so every parser that has parsed once keeps a full value stack alive. The table layer does the same with the states, keeping `FSpareStates` between parses. Since most statements stay shallow, nearly all of that memory goes unused, and it stays reserved for as long as the parser object exists.

My plan is to make the frame a local in `yyparse`, with `Values` held in a `std::vector`. It starts with `kYyInitialStackSize + 1` entries and is freed when the call returns. `TReset` then only restores `FFrame` to the outer frame, which also keeps nested calls correct. Every access to the value stack goes through a single helper, `Value(Depth)`. It grows the vector when the index is past its end. The new size is at least `i + 1`, and otherwise doubles the current size plus 16, capped at `kYyStackSize + 1`. `YYV`, `PushValue` and `ValueToken` all use it. I prefer growing on access to growing only on push. Access-side growth also covers reading at a depth beyond the current size, which then returns a default entry, much as the old default-initialised array did. I considered keeping the spare and shrinking it afterwards, but that still retains memory per parser, which is the thing I want to remove.

There is one behavioural difference. Entries used to carry stale values from earlier parses. The old comment relied on entries being written before they are read. Now every entry starts fresh, and `Result` and `Undo` start default-constructed. That is no worse than before.

The main hazard is that growing the vector invalidates references. A reference returned by `YYV` stays valid only until the next `Value` call that grows the stack. In rule actions, offsets stay at or below `ReductionDepth`, and those entries were pushed earlier, so they should never trigger growth. `PushValue` assigns from `FFrame->Result`, which is outside the vector. Still, I need to check that no action holds a `YYV` reference across a push. The `i + 1` term in the resize means a depth beyond the cap still gets storage. Refusing depths past `kYyStackSize` remains the job of the loop's overflow check, which should stop a push beyond the limit before it gets here.

The state stack needs the matching work in the implementation file. That is why the header swaps `FSpareStates` for `FStateStore` next to the raw `FStates` pointer. Probably the parse loop creates a local vector of `kYyInitialStackSize + 1` states and points `FStateStore` at it. On each push past the end it must double the vector and re-point `FStates` at the new data, and `Overflow` must still fire at `kYyStackSize`. At the end of the parse it must reset both pointers to nil. I also need to check that nothing caches `FStates` across a push. `<algorithm>` comes in for `std::max` and `std::min`.

Tests should cover four things. A shallow statement should parse as before. A statement nested deep enough to force several growths on both stacks should give the same tree as before. Nesting just past the limit should still report a stack overflow. Repeated and nested parses on one parser object should give correct, independent results. If feasible, a test should also check that a parser no longer holds stack memory after `yyparse` returns.